Key lock ignores the crossover skip. When the crossover leaves the upper bins out, the rest of the tail path only works on the live bins, but the key retune still runs across every bin. That is wasted work on bins nothing will hear. It also means the upper part of the tail row may not match what the rest of the path expects. Key lock should respect the live bin count like the other effects do, so that turning on the skip leaves what is heard with key lock on unchanged. The crossover skip test should cover key lock as well.

Today `process` on the key retune loops over `numBins` in every pass. These passes gather energy and the loudest source per target, read that back per target, sum the kept energy for the loudness match, and write the gained, finite-checked result into `out`. The engine already knows how many bins are live after the crossover, as `liveBins`, but `hopWriteTail` does not pass it to `keyRetune.process`. So key lock is the one piece of the tail that still works on bins the crossover has removed.

I'll add a trailing `bins` parameter that defaults to `numBins`, so any other caller keeps its current behaviour, and use it as the bound for all four loops. Because the loop over targets stops at `bins`, any energy a live bin would retune up to a target at or above `bins` is simply dropped. The crossover throws those bins away anyway, so nothing audible should change. I still need to check that the computed target index always stays inside the `numBins`-sized scratch arrays. The `before` and `after` sums now both cover only the live range, so the gain `g` compares like with like. After the write loop, I zero `out` from `2 * bins` up to `2 * numBins`. That way the row never carries stale data above the live range. I chose this over having the caller clear the row, because `process` owns every slot of `out`. When `bins` equals `numBins`, the fill covers an empty range.

The only caller that needs to change is the key-lock branch of `hopWriteTail`, which should pass `liveBins`. In the test, I'll add a "key lock" case with `keyLock` set to 1 to the crossover skip test and expect close samples. This pins down that bounding the work to the live bins does not change the output.